In the client edit form, when I pick an ini file with a chooser or open-file button, the name goes into its edit field but keyboard focus stays wherever it was before. I then have to click into that field to keep typing. Focus should land in the edit that received the name.

Right now EditBtnClick and OpenBtnClick only call edit->setText with the chosen name, from chooseIniFile or from the file dialog path's fileName. Nothing moves focus. I'll assume the buttons don't take focus, so focus stays on whatever widget had it before, such as EditName. The user then has to go back to the edit by hand. The fix is to call edit->setFocus() right after setText, in the same branch. That branch only runs when a name was actually chosen. If the chooser is cancelled or the dialog returns an empty path, neither the text nor the focus changes, and I think that is correct. I also have to turn both single-statement ifs into braced blocks.

The test should put focus on EditName, click OpenBtnB, and check that focusWidget() is EditB. Then it should do the same with EditBtnP and check that focus lands on EditP.